Installing into a prefix that contains quotes, a dollar sign or spaces gives broken launcher entries. The installed Wordkeeper and WordkeeperAdd desktop files should launch the binaries under the chosen prefix's bin directory, whatever characters that path contains. The installed binaries must be executable, and their 32x32 hicolor icons must be present. Otherwise desktop launchers and the quick-add program's lookup of the manager break for users with unusual install paths.

Today the quick-add test suite covers command-line parsing, a store that cannot be opened, and the frame layout. Nothing checks what a real install produces. The desktop entries for Wordkeeper and WordkeeperAdd probably get their Exec line by plain substitution of the install prefix. A path with a space, single or double quotes, or a dollar sign would then split into several arguments or be expanded when the entry is parsed. The desktop entry format has its own quoting and escaping rules, so the install step has to write the Exec value escaped rather than raw. That is the part still to fix, in the install rules or the template that produces the entries.

To pin this down I want a test that runs an actual install rather than one that inspects the template. I run the configured cmake with --install on the build dir into a temporary prefix named with a quote, double quotes, a dollar and spaces. The cmake executable and build directory reach the test as WK_CMAKE and WK_BUILD_DIR, so the test target's compile definitions need them. The install gets a generous wait and has to exit 0, with stderr printed if it fails.

Then I check what the user relies on. FindManager on the installed bin directory should report an Executable candidate. For each program, ReadDesktopEntryCommand on its desktop file should return exactly one argument equal to the binary's full path. I also confirm the binary is executable and the 32x32 hicolor PNG icon exists. A single-element command list is the key assertion, because it catches both splitting and unexpanded escapes.